When the user switches to another day while a fetch is still running, the records that arrive afterwards can be written into the newly loaded day's files instead of the day the fetch was asked for. A fetch's records should always go to the day that was loaded when the fetch was started, whatever the user loads meanwhile. Otherwise one day's data ends up in another day's files.

At present `FetchRun` builds its `FetchedRecordWriter` from `*session_.dayFiles` and `session_.store` only when `readLoop()` begins. Events are handled through `port.processEvents()` inside that loop, and probably also earlier in `run()`, before the read loop starts. So a day change handled through the user port before `readLoop()` begins, such as picking a date and triggering `dateComboChange`, leaves `session_.dayFiles` pointing at the new day. The writer then binds to that day and its records land in the wrong files. The fix is to bind the writer when `FetchRun` is constructed, as a member built from the session. That fixes the target day for the whole run, and `readLoop()` uses the member for both `take` and `stored()`. The member goes after `rules_` so the initializer order matches the declaration order.

I still need to check that the day-files object the writer holds stays alive after another day is loaded. If `dateComboChange` destroys or replaces it, the writer would hold a dangling reference. A test should load a day, then run a sokuho odds fetch that changes to a second day at the first message pump. It should check that the first day's `.jvO6` has its one line and that no `.jvO6` exists for the second day.